When the backbone line info window opens, its size does not match its contents. Short results leave empty space, and wide or long ones need scrolling. The window should open sized to fit its grid, within sensible minimum and maximum bounds, so the data can be read at once.

Right now showBackboneLineInfo fills the window through showLines and load, then calls show and raise. Nothing adjusts the window to the grid it just filled, so it keeps whatever size it already had. The right moment to size it is after load, because only then do the header lengths reflect the real columns and rows. I'll add a private fitToGrid, declared in the header, and call it between load and show. It sums the vertical header width, the horizontal header length, twice the frame width, and the style's scrollbar extent to get the width. Height is built the same way from the horizontal header height and the vertical header length.

I'm reserving scrollbar room on both axes even when no scrollbar appears. Without it, a grid that hits the clamp would gain a scrollbar that covers the last column or row. I clamp the width to 400–1400 and the height to 120–500, so an empty grid stays usable and a huge one doesn't fill the screen. Because of the clamps, very long tables still scroll.

A test should check that few rows give a small window, that many rows stop at the 500 height cap, and that an empty result still opens at the minimums. I should also look at resizeEvent to make sure it still behaves with the programmatic resize.